When an expression names a transfer function that is itself defined by an expression, every mention is evaluated again from scratch, even inside the same evaluation at the same frequency. Functions that name each other several times can therefore redo the same work a very large number of times; only the reference limit keeps this from running away. A function met again at the same frequency should be evaluated once and its value reused. Results must stay the same, and the reference and nesting limits must stop an evaluation at exactly the same point, with the same error, as they do today.

Today LectReference looks the name up, refuses it with 13 if it is already EnCalcul, and counts it through Compte(). It then evaluates the function's expression in a nested TItMath that shares the outer counter through Partage, or calls ValueBO when there is no expression. Nothing is remembered, so each repeated name costs a full evaluation. Within one outermost ItMath call, w is fixed, so a function's value cannot change and can be reused. I will keep the known values in the outermost evaluation. Partage becomes Racine, a pointer to that evaluation, and Haut() returns it; Compte() reads its References. ItMath clears the list only when Racine is null, so a new evaluation never sees values from an earlier one, which may have used a different w or different definitions.

Reusing a value must not change where the limits trigger. For each function I store how many references its evaluation made, counting itself, and the deepest level it reached below the point of reference. A reuse then adds that count, and I guard the addition against overflow by setting the counter above ReferencesMax. It also checks Profondeur plus that depth against ProfondeurMax. To measure depth, the outermost evaluation keeps ProfondeurAtteinte. The grammar has to call a new NoteProfondeur at each level it enters, so that part of the grammar changes too. Around a fresh evaluation I save that value, reset it to the current depth, measure, and then restore the larger of the two. Only successful evaluations are stored, so errors are reproduced by evaluating again. A stored function cannot be under evaluation when it is met again, because its first evaluation would already have met the cycle. A reuse still sets ModeBF to false.

A cache kept on the function object and keyed by w would need invalidation whenever definitions change; a list that lives for one evaluation avoids that. A linear search is probably enough, since few distinct functions are involved. Tests should check that a reused function still fails the depth limit exactly where evaluating it again would, placed both before and after the deep nesting.